Some of the song-list and song-detail classes, and the album screen in another file, still expose getters that return internal state: the total row count, the stats-panel rectangle and the track-box rectangle. Nothing uses these any more, so they are dead public surface. They should go, leaving each class's interface limited to what callers actually rely on.

The list class has RowCount() returning rowCount_, the total of songs and placeholders, commented alongside FirstRow() and RowsThatFit(). The detail class has GetStatsPanel() handing back the stats_ rectangle. In the album class elsewhere, GetTrackBox() returns box_. These accessors probably had callers once, in drawing or test code, but I need to confirm with a project-wide search that no caller remains before I drop them. I am removing only the getters and keeping rowCount_, stats_ and box_, because the classes probably still use them internally for layout and scrolling.

The shared comment now has to cover only FirstRow and RowsThatFit, so I am rewording it. The same cleanup applies to the album screen's GetTrackBox. No behaviour changes, so there is nothing new for a test to pin down. It is enough that the project and its tests still build, since that proves nothing referenced the removed accessors.